When logged data is downloaded from a Meridel or Talon logger more than once in a session, the second and later downloads can start with leftovers from the previous one. Block and point counts, read failures and the channel readings already collected are not cleared. Progress can be wrong, the block loop can stop early, and old readings can mix into new ones. Every download should start clean and take its point count from what the logger reports when logged-data retrieval is acknowledged. Both logger paths should behave the same way.

Both retrieval state machines handle the acknowledgment of "LR" in step 2 with their own copy of the same few steps. They set DownloadStep to 3, work out BlocksExpected with BlocksFor, and send "LS". The Talon path takes its point count from TalonFields[3]. The Meridel path relies on PointsExpected, which MeridelDescription set earlier from the description's count. Neither path resets PointsReceived, BlocksReceived, Pairs, ReadFailures, ChannelReadings or HaveChannelA. EndOfBlock keeps sending "LS" while the incremented BlocksReceived is below BlocksExpected, so a stale BlocksReceived cuts a new download short. Stale readings and failure counts carry over into the new data.

I want one helper that both paths call once "LR" is acknowledged. It sets the step, the expected points and blocks, zeroes every counter, clears the channel readings and the channel-A flag, then sends "LS". Patching the resets into each branch separately would let the two copies drift apart. For Meridel I'll stop setting PointsExpected in MeridelDescription. Instead I'll parse the count from g.Fields[3] at step 2, the same field slot the Talon path reads. I still need to check that Fields holds the LR reply at that point, because LoadCaption(g.Fields) relies on the same array. If parsing fails, points stays 0. EndOfBlock already reports full progress when PointsExpected is 0, but I should check what BlocksFor(0) returns so a zero count doesn't hang waiting for blocks. The Talon load-window caption reads g.PointsExpected after the helper runs, so it still shows the right number.

A test should run two downloads back to back on the same state, for each logger type. It should check that the second one requests exactly BlocksFor(points) blocks, that progress climbs from zero, and that no readings from the first run are left behind.